Two saves of the same file from different threads in one process can collide today. Both use the same pending file, so one write can clobber or fail on the other's half-written file. Writes of one file should run one after another, the last to finish should win, and neither should fail because of the other.

Today writeThroughRename fills the pending path and then calls renameOver. Nothing stops a second writer of the same target from truncating or renaming that pending file while the first is still writing it. The result can be a torn file, or a failure for whoever loses the race. writeJsonFile has the same exposure with its primary and pending paths. A single global mutex would serialize unrelated files for no reason. Instead I want a per-file lock, keyed by the absolute, cleaned path, so that "a/../b" and a relative spelling land on one entry. It goes in as an RAII class in the header so that writeJsonFile can hold it across its backup-and-rename steps too.

The table has its own mutex and reference-counted entries. An entry is dropped only once nobody holds or waits on it. I leak the table on purpose so a late worker save at exit does not touch a destroyed static. A test should run two threads writing one target and check that the target ends up whole and that no writer throws.